Every block run currently builds a default integer 0 result whenever the block yields nothing, even when the caller never reads it. That default should be produced only when a caller actually asks for the value. What scripts, functions and `end` propagation observe must stay the same.

Right now `executeBlock` collapses `run.result` on its way out, turning "no value" into `makeInteger(0)`. So every `BlockOutcome` carries a concrete `value`, and the knowledge that nothing was produced is lost. Callers such as `executeStatements`, `executeText`, `passOnEnd`, `callUserFunction` and `evaluateOperand` just read `.value`. I want `BlockOutcome` to keep the raw `run.result` and to offer an rvalue-qualified accessor that moves it out, or falls back to integer 0 when it is empty. That puts the default in one place and creates it only on demand. The alternative is to keep the eager field and sprinkle the zero default across callers. That would duplicate the rule, so I'm not doing it.

Every reader of `.value` has to switch to `std::move(outcome).result()`. In `executeStatements` and `executeText`, I copy `ended` into a local before the accessor moves out of `outcome`. That way the flag is never read from a moved-from object. Tests should pin two things. A block with no value still yields 0 both for scripts and for user functions. A block ended with `end` still passes its value and the ended flag of 1 outward.